The simulated load cells all behave alike and answer as one block. Every addressed cell's answer is glued onto the others and sent after the single bench-wide delay, and garbling hits that whole block. So a test cannot make one cell late, mute or mangled while the others behave. It also cannot reproduce what a real RS-485 bus does when several cells answer a broadcast at once, or exercise lost answers in a repeatable way. I want per-cell misbehaviour, bus-like collisions of simultaneous answers, and seeded random answer loss, so the driver's recovery paths can be tested.

Today `Responder::Answer` returns one `Bytes`. `AnswerRead` walks `cells_` and appends a `ReadReply` for every cell the frame addresses, which is address 0 or a matching low byte, or for every cell when `twoCellsAtOnce` is set. With a single cell and `twoCellsAtOnce` set, it adds a synthetic second cell at address + 1. `AnswerSetAddress` gives every cell the new address and appends one accept or address-form reply per cell. `Answer` then garbles the whole concatenation if `config_.garble` is set. The caller can only schedule that one block at a single time. Nothing in the result says which cell produced which bytes or when each should leave.

That shape is the root of the problem. Timing, loss and mangling are properties of each cell's answer, and they are lost once everything is merged into one buffer. So I am changing `Answer` to return a list of replies, each carrying its bytes and its own delay in milliseconds. `AnswerRead` and `AnswerSetAddress` will collect into that list through one helper. For each answer, the helper first rolls the drop chance. On a loss it records a note naming the cell's address and adds nothing. Otherwise it garbles the answer if either the bench or that cell asks for it. It then picks the cell's `lateMs` when that is non-negative, or else `replyDelayMs`, and clamps the delay at zero. Cells marked `silent` are skipped outright. The synthetic second cell becomes a copy of the first `CellState` with its address and code shifted, so it goes through the same helper and inherits the first cell's per-cell settings.

After that, the replies are merged by delay. Answers with different delays stay separate and are stable-sorted by delay, so they go out one after the other. Answers that share a delay are ANDed byte by byte when collisions are on, mimicking a wired-AND bus; the longer answer's tail passes unchanged. When collisions are off, same-delay answers are concatenated as before. `twoCellsAtOnce` always concatenates whatever `collide` says, which keeps the documented meaning of "replies run together". I could instead apply AND at the byte level in the outbox. That would mix echo into the collision and hide which answers collided, so merging inside the responder is cleaner.

The loss generator `losses_` is seeded from `config.seed` in `Configure`, so a run with losses repeats exactly. Order matters for the edge cases. In set-address, the cell takes its new address before the drop roll, so a lost "OK" still moves the address. In reads, `Sample` runs before the roll, so a drifting cell still advances when its answer is lost. Garbling now happens per answer before any AND, rather than once over the merged block. A fixed reply still bypasses all of this. It is sent exactly as given, at the bench delay, and silent still wins over it.

The bench's input handling has to take the list and queue each reply at the arrival time plus that reply's own delay, rather than at one shared delay; the echo probably keeps the bench delay. `Config` and `Cell` need the new fields and documentation. The command-line cell syntax needs `late=`, `silent` and `garble` options, and the notes need to be reachable somewhere, which still needs a look.

Tests should cover the following. An address-0 read to two cells with equal delay yields the AND of both replies, keeping the longer tail. Different `lateMs` values give separate replies ordered by delay. A silent cell is absent from the answers. Per-cell garble touches only that cell's answer. The same seed gives the same losses. A dropped set-address answer still changes the address. `twoCellsAtOnce` concatenates even with `collide` on.